The chest combat result message from the server has no handler in the dispatcher's written-handler registry, so it goes unhandled. It should be dispatched like the lucky tag and trade messages, and be reachable by the handler fuzz seeds, so chest combat outcomes actually reach the client.

The registry kWritten maps handler names to functions. It holds OnLuckyTagCheck, OnLuckyTagClaim, OnLuckyTagDraw and the relation handlers, but nothing for chest combat. The handler is declared in the imbue handlers header, which this file does not include yet. I am adding that include next to the other handler headers and registering OnChestCombatResult by name after the lucky tag entries. Another file that includes the same handler headers also needs the imbue header. I still need to check that the handler's name matches what the dispatch table expects, or the entry never resolves.

For tests, the trade/store seed set gets a chest_combat case with three SC_CHEST_COMBAT_RESULT messages. One is a full message with picture indexes of 255, one has ordinary small values, and one carries only a single leading byte. The handler should probably treat out-of-range picture indexes and a truncated body as malformed input rather than reading past the end. The seeds should pin down that neither case crashes.